The recent-documents and folders-submenu tests are full of bare numbers: 23 for the recent-documents icon, 7 for the folder icon, 24 and 25 for where link and document icons start, -1 for "no icon", 1 for the "open normally" show command. When a test fails, nobody can tell what a number means, and reordering the built-in image list would break the tests without saying why. Every menu test file also keeps its own copy of the helper that builds a Windows-1251 tree node. The tests should say what they mean and share that one helper.

Right now this test file checks image indexes and show commands against raw integers. `Item("RDocMenuItem")->ImageIndex` is compared with 23, the folder entries with 7, the first link's icon is assumed to be at 24, document icons at 25 or above, nodes with no image are built with -1, and `os.executed[0].showCommand` is compared with 1. The local `Node` helper fills a `formats::TreeNodeData` by hand: it converts text, data1 and data2 to Windows-1251 through `base::Utf8ToCp1251`, sets both image indexes, and sets checkbox type 1 and the checked flag. The launch-menu and built-in-components tests have near-copies of that same body.

The trouble is that these numbers are facts about the built-in menu image list and about the Windows show-command codes, spread across tests as literals. A reader sees 24 and has to know that it is the count of built-in images. The component table in the menu code is moving to named `MenuImage` values such as `kControlPanelImage`, taken from `main/menu/menu_images.h`. So the tests should use the same names: `kRecentDocumentsImage`, `kFolderImage`, `kNoImage` and `kBuiltinImageCount`. Show commands should use `fw::kSwShowNormal`. The special-folder constant is now referenced as `fw::kCsidlRecent` and no longer as a member of `fw::Os`. That probably comes from the shared system-codes header, but I should check that it reaches this file through the fixture.

For the helper, I'll make `Node` forward to `test_support::TreeNode(text, d1, d2, image, checked)`. This file keeps its own signature with the image argument, so its call sites stay as they are. The other files pass `kNoImage` or `kLauncherOnImage` and their children through the same shared function. The alternative is to keep three hand-written copies with a comment each. That is exactly how they would drift apart, for example if one forgot the Cp1251 conversion, so one shared builder is better.

One check needs care. "Document icon index ≥ 25" becomes `EXPECT_GT(entry->ImageIndex, kBuiltinImageCount)`. That keeps the meaning: a document's icon comes after the built-ins and after the link's icon at `kBuiltinImageCount`. It is equivalent to the old check as long as the built-in count is 24, which the existing message "24 built in, the link's and one per document" states. The link's icon assertion reads `ASSERT_EQ(app.ImageIndex, kBuiltinImageCount)`, and I'll add a short message to it. I'll leave the total counts 28 and 25 as literals for now, because the message next to them explains them. Folding them into expressions could come later, as the launch-menu test does with `kBuiltinImageCount + 2`.

The new includes are `test_support.h` and `main/menu/menu_images.h`. The `-1` arguments passed to `Node` for program links in the rebuild test and the submenu-ordering test become `kNoImage`. The folder check in `TickedFoldersByNameOrShortenedPath` becomes `kFolderImage`, and both `executed[0].showCommand` checks become `fw::kSwShowNormal`.

Nothing in the behaviour under test changes. These tests still pin down the same things: the recent-documents entry carries its own icon and no hint, folders open with no owner and a normal window, each document gets one fresh icon beyond the built-ins and the link's, rebuilds leave nothing behind, and the link keeps its icon at the first slot after the built-ins. If the named constants ever disagree with what the menu code does, these tests should fail and say so by name, not by an unexplained number.